The job-list operations do too much by hand. They keep the grid in step with the job list themselves: appending rows, removing them, renumbering the id column and rewriting single cells. Each is easy to get wrong when a new edit path appears. They also depend on the raw engine link to identify files and read media info, and on loose callbacks for the "busy converting or previewing" checks.

The grid should follow the job list on its own. Identifying a file should hand back its media info directly. The converting and preview state should live in one shared place. Command-level guarding should be decided once for all commands.

Today `JobListOperations` holds an `EngineLink` in its parts. `identify` runs `engine.identify(link, path, false)` on a background thread while the view is kept alive, and `addFile` then reads `p_.link.mediaInfo()` to fill in duration and size. Every mutation also drives the grid directly. `appendRow` builds a row with `std::to_string(p_.jobs.count())` as the id. `deleteSelected` removes the view row and then loops over the remaining jobs to rewrite `kIdColumn`. `clear` calls `clearRows`. The handlers for clip times, format, clip video, clip range and profile each call `setCell` on the begin, end, output or format columns. Activity checks come in as three `std::function`s (`gate`, `stopPreview`, `converting`), and preview shutdown goes through `link.writeQuit()`.

The trouble is that the grid's correctness depends on every caller remembering the right cells. `profileChanged` has to know to touch four columns, and delete has to know to renumber. I want the job list to tell an observer when jobs are appended, removed, cleared or changed, and the row-keeping object to redraw from the `Job`. Then most handlers call `p_.jobs.changed(row)`. Delete and clear become single calls on the list. `appendRow` and the column juggling go away.

One subtlety keeps a direct grid call. In `clipTimesTyped` and `clipVideoChosen` the row is meant to show the times as typed, or the whole source, while the `Job` keeps its own `startText`/`endText`. A plain redraw from the `Job` would lose that. So the row-keeping object gets a narrow call that shows just the clip texts, and I'll comment that intent at both sites. In `clipRangeChanged` and `profileChanged` I notify the change first and then set the clip texts. If `changed` repaints the whole row, the texts written afterwards must not be overwritten. In those two handlers the texts equal the job's anyway, but the order keeps it uniform.

For identification, I'd rather the engine return the media info inside the outcome than have the caller read link state after the thread finishes. `addFile` then takes `*outcome.info`, which is only dereferenced after the result is checked as `Identified`. The link itself moves out of these parts. Stopping a preview on selection change or range drag becomes `activity.quitPreview()`. The gate and converting checks move onto the shared activity object, which other controllers can hold by reference instead of wiring lambdas.

The guards on `addFiles`, `deleteSelected` and `clear` come out of this file, because the command table now applies its guard to those entries. The remaining handlers keep calling `activity.gate()`, since they are driven by grid and settings events rather than commands. `loadSelectedJob` still returns early while converting. What else has to change: the header's `Parts` (drop `link` and the three functions, add the row-keeper and `Activity`), the controller's construction and observer hookup, and the engine's `identify` signature and outcome type.

Tests should pin down several things. Adding files produces rows numbered from one. Deleting a middle job renumbers the rest, and clearing empties the grid, both through the observer alone. Changing the output format or profile updates the output and format cells. Typed clip times appear in the row exactly as typed while the job's texts stay put. Calling `addFiles` directly no longer consults a gate, so guard behaviour belongs in command-table tests. Identification with a fake engine should fill duration, width and height from the returned info.